The id index falls back to hashing the whole key whenever the combined domains of its slots are too large for direct grouping. The hash table then holds every distinct full key, and every lookup hashes all of them. This happens even when the first slot alone has a small domain. Consecutive lookups during enumeration usually share their earliest-bound ids, yet they gain nothing from that. Multi-id keys over large domains should cost less memory and should look up with better locality. Lookups must still return matching alive tuples in ascending order, and small-domain keys should keep their direct grouping.

Today the constructor multiplies the domains of all slots. If the product stays within `4 * count + kDirectSlack`, it numbers each tuple's key in mixed radix and uses that number as the group. Otherwise it inserts the full key into a `KeyTable` as wide as the slots and uses the returned number. A stable counting sort then lays out `members_` by group. `lookup` either rebuilds the mixed-radix number or calls `table_.find` on the full key. So a three-id key over huge domains pays for a table entry per distinct triple and a full-width hash per probe.

I want to group only on the leading ids. That means all slots when their combinations are few, as now, and otherwise just the first slot. The first slot's own domain then decides between direct numbering and a width-one hash table. The rest of the key is resolved inside the group. I considered hashing a longer prefix, or picking the slot to group on by selectivity. Both would break the simple rule that slots come in binding order. That rule is what lets successive lookups in one row of the enumeration land in the same group, which is likely already in cache. Because slot order now carries meaning, the header contract changes from "any order" to binding order. Callers that build an `IdIndex` still need a look to make sure they pass slots earliest-bound first.

For the rest of the key, I sort each group's members by their remaining ids and binary search at lookup time. I use a stable sort over positions in `members_`. The counting sort already leaves each group ascending by tuple, so equal rests keep ascending tuple order, which the nested loop relies on. Groups with fewer than two members are skipped. I copy the rest ids into a flat `restKeys_` array in sorted order, rather than reading them back through `operand.id` during the search, so probes stay within one contiguous block. That costs 4 bytes per rest id per tuple, and the header's cost note has to say so. `narrow` does a lower-bound search followed by an upper-bound search and returns an empty range when the rest is absent.

Edge cases I am checking. With no slots, `leading` is zero and the product is one, so there is a single unhashed group of all alive tuples and no rest. A leading id at or beyond its domain must return empty before any indexing into `groupStart_`. A hashed miss returns `KeyTable::kNone`, which must also be turned into an empty result. `table_` is now always built with width one and replaced only when hashing is needed.

The header loses the public `group()` accessor and gains `hashed_`, `leadingDomains_`, `restWidth_`, `restKeys_`, `narrow` and `compareRest`. `lookup` now passes `key + (slots_.size() - restWidth_)` to the search. Any caller of `group()` needs to be found and moved to `lookup`.

The test should cover three regimes: all-small domains (direct, no rest); all-huge domains (hashed first id, sorted rest); and a small first domain with huge others (direct first id, sorted rest). The colliding hash stresses the table. Tuples should be stored so the sort order differs from tuple order, with dead tuples excluded. The test should check single and multiple hits, an absent rest giving empty, a reversed slot order, a one-slot index with an out-of-domain key, and the empty-slot index returning every alive tuple.